Two test fixtures each carry their own identical copies of the helpers that collect message box texts (skipping removal questions, unwrapping lines) and join them one per line for failure output. They should be defined once where every test can use them, so the copies cannot drift apart.

Today this test fixture and another one each define a static `said`, which walks `EveryMessageBox::texts()`, drops texts starting with "Do you really want to delete" and unwraps the rest through `ModalAnswers::unwrapped`. They also each define `lines`, which joins the texts with newlines into a std::string for failure messages. The copies are word for word the same. A shared base fixture already exists, the one that offers `path` and `write`, so I move both helpers there as protected statics and delete them from both derived fixtures. Keeping only one copy is simpler than leaving them duplicated or putting them in a separate free-function header.

`joined` stays here, because it only strips '\n' and probably only this fixture needs it. I should check that both derived fixtures really inherit from that base, since otherwise name lookup for `said` and `lines` would fail. Behaviour must not change, so the existing tests that compare `said(boxes)` and print `lines(...)` are the check: they should pass unchanged.